RTF export puts right-to-left paragraphs on the wrong side. Word processors read RTF's left and right alignment as the physical edges of the page in every paragraph, but the export assumes they follow the paragraph's direction. So an Arabic or Hebrew paragraph with no alignment, which should sit at the right edge, opens left-aligned elsewhere. Explicit left and right alignments in right-to-left paragraphs come out swapped too.

The RTF writer emits an alignment word when the block has a BlockAlignment property or is right-to-left. It assumes "ql" and "qr" follow the paragraph's direction. A right-to-left block with no alignment gets "\ql", and so does a direction-relative AlignLeft. Only Qt::AlignAbsolute values are mirrored. That assumption is wrong: "ql" is always the left edge. I could flip the mirror flag in place, but the DOCX and ODT writers each repeat the same flag-testing chain, and each needs to put right-to-left paragraphs in its own format's terms. So I want one helper that resolves a QTextBlockFormat to the physical edge it lines up on, or centre, or justify. Each writer then only maps that result to its own keyword, here \ql, \qr, \qc and \qj.

In the helper, no alignment means the start of the line. Qt's left and right flip in a right-to-left block unless Qt::AlignAbsolute is set. Centre, including VCenter as before, is checked before justify. Left-to-right blocks without an alignment still write nothing, since the outer condition is unchanged. For round trips, the RTF reader must read ql and qr as absolute edges, and probably also needs a look at how \rtlpar interacts with an alignment already set.

Tests should pin these cases. A right-to-left block with no alignment writes \qr. A right-to-left AlignLeft writes \qr. A right-to-left AlignLeft with AlignAbsolute writes \ql. Left-to-right output stays the same, and a read-back keeps the same edge.